The two sensor-log tests in the line worker suite are near copies that check different things. The three-line case checks the worker's state and the first record's text but not the final notification. The one-line case checks the final notification but not the state. Every sensor log read should be held to the same expectations: the first line is dropped, all kept records carry text, the worker ends ready, and the last note is the line task event. In the Modbus sensor interface, starting a sensor read and starting a calibration-set read repeat the same reset steps, which should live in one place.

Right now SensorLogSkipsTheFirstLineAndEndsOnTheRefusal configures the simulator with log_records = 3. It switches the heater on with command code 18, starts the sensor log and waits for two task events. It then expects State() to be kReady, expects CopyIntlog to return 2, and checks that records[0] has non-empty text. SensorLogOfOneLineEndsEmpty repeats the same setup with log_records = 1. It expects zero records and a LineTaskEvent as the last note, but it never checks the state. Neither test is wrong, but each checks only half of the shared behaviour, and adding another line count would mean a third copy.

I will turn these into one parameterised suite on the existing fixture. The parameter holds the number of lines the sensor offers and the number of records expected back, because the first line read is not a log line. The one-line case keeps 0 records and the three-line case keeps 2. Both cases then run the full set of checks. I use ASSERT_EQ on the count, not EXPECT_EQ, so the loop that checks non-empty text never runs over a list of the wrong size. Looping over every record is stronger than checking only records[0], and in the zero-record case the loop just does nothing. I name the instances after the line count so a failure shows which case broke. A short comment will say that switching the heater on is what starts the sensor's log.

On the interface side, StartReadSensor and StartReadCalibrationSet each check CanStart, clear idKnown_ and hartAddressKnown_, reset sensor_ under dataLock_, and then call Begin. Only the task constant differs. I will move this sequence into a private helper that takes the task, declare it next to Begin in the header, and add a comment that nothing of a possibly exchanged sensor is kept. Both public entry points keep their names and their behaviour.

The test should pin down the first-line skip for both line counts, text on every kept record, the ready state after the refusal, and LineTaskEvent as the final note.